The station's board table can misalign. Each row pads its index, percent, rate and time cells to fixed widths and puts a fixed two-space gap between columns. The layout, however, works out its own widths to fit the terminal. When the two disagree, rows drift from the headers and the budget, and the line gets cut at the terminal edge in the wrong place. Every row should follow the widths the layout actually chose.

Today `row` builds each line with `formatted("%3s")`, `"%5s"`, `"%10s"` and `"%7s"`, joined by literal two-space gaps. `w.rate` and `w.time` only decide whether those columns appear at all. The port, identity and phase cells already go through `fitted` with the layout's widths, so only the right-aligned numeric columns and the gaps ignore the layout. If `layout_for` sizes the rate or time column at anything other than 10 or 7, the row no longer matches the header or the budget the layout was solved for. The final resize to `columns - 1` then cuts off the wrong part of the line.

I'll replace the printf padding with a small helper that right-aligns text in a given width and leaves longer text whole, as `%Ns` does now. The index and percent columns will use the width constants the layout probably already uses (`kIndexWidth`, `kPercentWidth`, `kGap`); I still need to confirm that `layout_for` uses them. Rate and time will take `w.rate` and `w.time` directly. A `%*s` format would work too, but the helper avoids the varargs and `c_str` calls. The `min` in the helper keeps the width arithmetic from going below zero when a cell is too long. The trailing-space trim and the truncation stay as they are. A test should give a layout whose rate and time widths differ from 10 and 7 and check that the column positions line up with the header. It should also check that an over-wide cell is kept whole rather than cut.